Every table window (all-data selection, melt, index-data selection, calculator) carries its own private copy of the same small helper. That helper runs an event handler's body under the shell's pending-error convention, labelled with the handler's name. PerGlassTable::Guarded repeats the same forwarding as well. These copies can drift apart, and any change to how the tables guard their handlers would have to be made in several places. The tables should share one guard, sitting next to the other tables-wide shorthands, with handler behaviour unchanged.

Today each table window defines, in its anonymous namespace, a Guard(procedure, body) that simply forwards to TheShellPort().Guarded. In this file, RebuildSelectionGrid, GridClick, OptionClick and PrintClick all wrap their bodies in it, using "Click", "SSAllGlasses", "ChkOpt" and "comPrint". The melt, index-data-selection and calculator windows carry identical copies, and PerGlassTable::Guarded repeats the forwarding. The tables module already offers TablesErrorPending and TablesLineBreak as shorthands over the shell port, so a guard belongs beside them.

I'll declare TablesGuard with the same signature in the tables header, next to those shorthands. Each file-local Guard goes away and every call site switches to TablesGuard, keeping the procedure labels exactly as they are, since those labels probably feed the shell's error reporting. PerGlassTable::Guarded stays as a member, because its callers depend on it, but it now delegates to TablesGuard. Renaming the shared function rather than exporting a bare Guard avoids a clash with anything else named Guard and matches the Tables prefix convention. The definition of TablesGuard belongs in the tables implementation file, still forwarding to TheShellPort().Guarded.

I won't change when the handlers check TablesErrorPending. In this file that check stays outside the guard, while some melt handlers check inside it, and that difference remains as it is. Once the local copies are gone, the <functional> includes in these files may no longer be needed, but the header still uses std::function, which is worth a look. A test should confirm that a handler which throws is still recorded under its procedure name and that handlers do nothing while an error is pending.